The pitch analysis in the note tracker spends noticeable time in its hottest loops: the per-frame YIN difference sum, the harmonic salience sums, range-maximum lookups over the whitened spectrum, and rebuilding that range-maximum table after cancellations. Each loop does small amounts of avoidable work on every iteration, such as counting up a level, taking a modulo, or making one pass per sample. I want these paths to run faster so more voices and smaller hops fit in the real-time budget. Every result must stay exactly the same: the same pitches, confidences and salience values, bit for bit.

Today, each range-maximum lookup works out its sparse-table level with a while loop that doubles until it passes the window width. windowMaximum does this on every call, and so does building a tap read in buildTapRows. harmonicSalience calls windowMaximum once per harmonic, so for every grid point and frame it pays for that loop plus an `i % skipMultiple` test. In estimateMonoPitch, the YIN difference runs addLagDifferences once per window sample, and every lag's running sum makes one load and one store per sample. updateCancelledSpans rebuilds table levels with a plain scalar max loop. None of this is wrong. It is just a lot of overhead in code that runs every frame.

For the level, I'll precompute floor(log2(width)) for every width up to `widest` in buildTapRows and store it in a small `levelOfWidth` vector of int8_t. The recurrence levelOfWidth[w] = levelOfWidth[w/2] + 1, with width 1 at level 0, gives the same value the loop found. windowMaximum then decides between the table and the bandValue fallback by checking whether the width fits in that vector, not by comparing the level with windowLevels. These two tests agree only if windowLevels covers every level up to floor(log2(widest)). I need to check the loop that raises windowLevels just before this point to confirm it does. If it doesn't, a width near `widest` would index a row past the end of windowMaxima. It is also important that levelOfWidth is rebuilt in the same place as windowMaxima, so the two can't drift apart when the layout changes.

For the skip, I'll count down from skipMultiple and reset to it whenever the count reaches zero. That skips exactly the harmonics where i is a multiple of skipMultiple. When skipMultiple is below 2, the short-circuit means the counter is never touched, so nothing is skipped, as before. This avoids a division per harmonic. A bitmask or a precomputed list of harmonics would be needless for a value that changes per call.

For YIN, I'll add an overload that takes two consecutive samples at once. For x[l+1], the mirrored pointer sits one element lower, so its lag k reads before[k-1]. I'll write the sum as difference[k] + diff*diff + nextDiff*nextDiff. That evaluates left to right, so the earlier sample is still added first and the rounding matches two separate passes, provided the compiler does not contract into FMAs differently. An odd yinWindow leaves one sample over, and the existing single-sample overload handles it in a tail loop. I'm pairing only two samples, not four, because that halves the memory traffic on `difference` while keeping the inner loop simple to vectorise. The declaration also goes into the header next to the existing one.

In updateCancelledSpans, I'll hand each row's span to takeMaxima, passing `below + from`, `below + from + step`, the destination row at `from`, and the count `to - from + 1`. I need to confirm its argument order and that it behaves correctly when the span is empty (to < from). The current loop handles that by simply not running.

Tests should pin down exact equality with the previous behaviour. windowMaximum should be checked at widths 1, 2, 3, each power of two, `widest`, and `widest + 1`, the last of which must take the fallback. harmonicSalience should be checked with skipMultiple of 0, 1, 2 and 3. The YIN curve should be compared with the per-sample version for both even and odd yinWindow, expecting identical floats. A cancellation that touches the lowest bins and the highest valid bins should leave the table unchanged from what the scalar loop produced.